When a database is opened with a memory mapping, reads take record bytes from the whole mapping. That includes the uncommitted tail past the committed end, which another writer, or this database's own appends, may cut and rewrite. Reads from that tail can return stale or torn bytes. Reads through the mapping should stay inside the committed region, and anything beyond it should be read from the file.

Today every place that decides whether a record can be served from the mapping checks it against data_mmap_->size(). That covers look_up's damaged-index path, file_length_for, read_entries, mapped_range and mapped_record. Map_fd maps the file at whatever length it has at open, so the mapping can extend past committed_end into a tail that no commit protects. A later writer may truncate and refill that region, and a reader holding the mapping would then see bytes that no longer belong to any record, or fault on pages past the new end. I want the mapping clipped at open_v1 to min(mapping size, committed_end) and stored in a new mapped_len_. Every range_within and check_record_region bound in those paths then uses mapped_len_ in place of the mapping's size.

I prefer that to remapping or shrinking the mapping itself. The mapping stays valid, and records past mapped_len_ just fall through to the file path that already exists. Because file_length_for returns the file length in that case, appended records are read correctly. The get_compressed_slice comment needs to say it returns nothing outside mapped_len_. A test should map a file that carries an uncommitted tail, then rewrite that tail and check that reads of records there come from the file and are correct. Records below committed_end should still come from the mapping.